The test that every listed move can be played by its text also checks which promotions exist on one square. Next to it sits a broad evaluation test that mixes several ideas: symmetry between the sides, dead draws, big material edges, and driving a lone king to the edge. Evaluation already has its own test file, organised one behaviour per test, so these checks are scattered and hard to find when one fails. The evaluation expectations should live with the other evaluation tests, each under a name that says what it pins down. The move-playing test should check only what its name promises.

Today `EveryListedMoveIsPlayableByItsText` goes beyond its name. After confirming that each legal move replays through `PlayMove` by its `MoveText`, it builds the promotions from "k7/4P3/8/8/8/8/8/4K3 w" and expects exactly e7e8b, e7e8n, e7e8q and e7e8r. That is a move-generation fact tucked into a parsing test. It should go, but before it does I need to check that promotion generation is still covered somewhere else, probably in the move-generation or picker tests. `IsSymmetricAndKnowsDeadDraws` bundles mirrored-position equality, zero scores for K v K, K+N v K and K+B v K, lower bounds of 800 for a queen and 300 for knight plus bishop, the rook-drive comparison, and a side-to-move check of below -800.

I'll move this into the evaluation test file as separate tests rather than keep one omnibus test here. Symmetry, plus the black-to-move queen check, becomes `IsSymmetricBetweenTheSides`, using the same two mirrored pairs. The rook-drive comparison becomes `DrivesTheLoneKingToTheEdgeWithARook`, next to the existing drive cases. The lone-bishop dead draw fits the `kMaterial` table as "4k3/8/8/8/8/8/8/2B1K3 w" marked true, which matches how the table already records material that can or cannot mate. For the K v K and K+N v K zeros and the 800 and 300 bounds, I still need to check whether the existing evaluation tests cover them. If they don't, they need a home there rather than being dropped quietly.

Once that is done, this file keeps only the `PlayMove` round-trip. Each moved expectation should keep its exact FEN strings and comparison directions, so the behaviour pinned down stays the same, only better named. The full suite should be run afterwards to confirm that nothing was lost in the move.